The program writes nothing to standard error when a level scheme has NaN or infinite level values. It should warn about such values on standard error, one line each, naming the file and line number, so users can find and fix the bad entries. Standard output and the result files should stay as they are.

The hostile-input test for NaN and infinite level values writes a scheme with a levels section into a run directory, runs it, and expects exit status 0, complete tables and an empty standard error. That last check is what blocks the wanted behaviour. Once warnings about the scheme go to standard error in the form "FILE, line N: what was found; what it means", these inputs will probably produce warnings, and the test would fail even though the run behaves as intended.

I don't want to drop the standard-error check, because then stray output or a crash message would go unnoticed. I also don't want to match exact warning text per case, since the wording may still change. So I read standard error line by line with an istringstream and getline, and require every line to start with "levels/t.sch, line ". An empty standard error still passes. The exit status and complete tables stay pinned as before. This needs the <sstream> include.